Several stage tests each build a buffer, hook its OnChange to count notifications, attach it to the scene and detach it again at the end. This boilerplate is repeated and easy to get wrong, for example by forgetting the detach. These tests should count change notifications through one shared, self-cleaning helper.

Today the test that checks IsUpdating during SetLoading does all the bookkeeping itself. It creates a TGLStageBuffer, sets OnChange to a lambda that increments a local int, calls AddBuffer and must remember RemoveBuffer as its last line. The copy test in the other file does exactly the same. If an ASSERT or an exception cut the test short, or someone dropped the final RemoveBuffer, the scene could keep a pointer to a stack buffer that is already gone.

I'll use a small ChangeCounter that takes the scene, attaches its own buffer on construction and detaches it in its destructor. It exposes a public changes field so tests can read it and reset it, as the copy test does with counter.changes = 0. Tying the detach to scope is better than keeping explicit RemoveBuffer calls, because the cleanup can no longer be skipped. Where ChangeCounter lives still needs deciding. It probably goes in a shared test header so both files can use it. The assertions stay the same: zero changes while loading, one after loading is turned off.